check-quarvo should be able to record the raw bytes it receives from the feedback port into a file, as the terminal and monitor tools can, so a failing status check can be inspected or replayed later. Existing command lines, including the abbreviation "--c" for the channel, must keep working.

Today check_status opens the feedback port, builds a ReadContext with a deadline of CHECK_SECONDS, and hands readFunc to Gnome_create. Nothing records what the port delivered, so a failed check leaves nothing to look at afterwards. I'll add a --capture option that stores its path in a file-level capturePath. When the path is set, check_status starts a capture on the ReadContext before the reader is created, passing the program name, the feedback port and 57600 as the speed. That way the file holds the same bytes the packet reader sees. The 57600 needs checking against how the port is actually configured here. The capture helper probably wraps the shared capture code the other tools already use.

The catch is getopt_long's prefix matching. Right now "--c" is accepted as an abbreviation of --channel. Once --capture exists, "--c" becomes ambiguous and would be rejected. I'll add an explicit "c" entry mapped to 'c', because an exact match takes precedence over prefixes. A comment will say why the entry is there. The short code for capture has to be something other than 'c', so I'll use 'p'. Tests should pin down three things: "--c N" still selects the channel, "--ca" and "--capture" set the path, and a capture file is written only when asked for.